An episode published earlier may have audio that exists only on the server, not on this computer. Today the upload choice lists it like any other and sends its local audio path. Such episodes should be sent without audio so that re-publishing them works instead of looking for a missing file.

At present UploadChoiceRow carries an audio path, title, description and a ticked flag. ReadUploadChoiceRows ticks every episode not yet uploaded, and AppendChosenEpisodes appends each ticked row's number and its audioPath unchanged. An episode published before, whose audio this computer no longer has, still hands over a path to a file that is not there. I'll record on the row whether the episode is published without local audio, set from IsPublishedWithoutAudio when the rows are read. AppendChosenEpisodes then gives an empty path for such a row. The number still goes in, so numbers and audioPaths stay the same length and in the same order.

I keep the decision at the row and give an empty string instead of dropping the row. Dropping it would lose the episode's number. Whatever reads these lists probably treats an empty path as "nothing to upload", which still needs a check. The audio tab needs matching handling, so that editing such an episode keeps its published address, size and duration. A test should pin down that a ticked row with its audio on the server gives its number and an empty path, and that unticked rows still give nothing.